The section name index uses more memory than it needs. Each slot holds a full 64-bit hash, and the table is kept at most half full. Large INI files with many sections pay for this in memory. I want the index smaller per name, with lookups and first-entry-wins behaviour unchanged. Callers adding a duplicate name should also learn which entry was already there.

Right now NameIndex stores the full 64-bit NameHash in every Slot beside a 32-bit entry. With padding, that makes each slot 16 bytes. Reserve and Add also grow the table once it would pass half full (count * 2 against slot count). I plan to fold the 64-bit hash down to 32 bits, XORing the high half into the low half. The probe start and the stored tag both use the folded value, so Find, Add and FreeSlotFor all have to take or compute the same short hash. That is why FreeSlotFor's parameter becomes 32-bit. The tag is only a filter before matches() confirms, so more tag collisions cost extra compares but never wrong answers.

I'll also raise the load limit to three quarters. Then Reserve has to use the same test as Add's growth check (slotCount * 3 < count * 4), or a reserved table would grow again on its next insert. Slot counts stay powers of two, so the mask still works. A test should pin down that the first duplicate name wins and that Add returns that entry. It should also check that reserving for N entries leaves the table from growing before N adds. Callers of Add that expect a bool still need a look.